The shared base class behind mappers 33 and 48 is named after an address span, bank_regs_8000_a003. That name says nothing about what it holds: 8 KB PRG, 2 KB CHR and 1 KB CHR bank registers. It should get a name that describes its bank layout and matches the naming of the other shared bases, so readers know what a subclass inherits.

Right now bank_regs_8000_a003 derives from cart_mapper. Its protected write_bank_register handles $8000/$8001 as 8 KB PRG pages, masked with prg_bits. It handles $8002/$8003 as 2 KB CHR and $A000-$A003 as 1 KB CHR. It returns false for any other address. cart_mapper_033 and cart_mapper_048 inherit it. The name only gives the address range, which reads much like latch_6000_ffff or prg_8000_8002_chr_regs. Those are being renamed too: to work_ram_and_rom_latch, and to bank_regs_prg8_chr1 for the 117/160 base. So this one becomes bank_regs_prg8_chr2_chr1, which names its bank sizes in the same pattern.

This is a rename and nothing more. The behaviour and the comment stay as they are. The out-of-line definition of write_bank_register in the implementation file has to carry the new qualifier. Any other mention of the old name should be searched for and updated. A build that compiles is the main check. The existing behaviour tests for mappers 33 and 48, if there are any, should still pass unchanged.